When the system's per-account file size limit cuts a clock file while it is being written, and the cut falls in the last lines that are still in memory when the file is closed, the write has to be treated as a failure. The old file must stay exactly as it was, nothing half-written or temporary may be left in the folder, and the reason must name the file and say that it goes over the size the system allows this account. A listing that reaches the limit exactly must still be written. A silently truncated clock file would feed wrong data downstream.

escribirFicheroReloj takes a path and either a list of lines or a callback that receives an EscritorLineas. It returns an optional error whose text begins "No se puede escribir el fichero", as the test for a missing folder already checks. Existing tests cover the writer's own maximum size. No test yet covers the system limit when it strikes at the very end. In that case the early write calls succeed, and the overflow shows up only when the buffered tail is flushed at close. A flush or close error that goes unchecked, or one turned into a generic message, would let a short file replace the old one, or leave a stray file behind. The writer may need work so that the close result is checked and EFBIG is named. That still needs a look.

I mirror what the delivery, capture dialog and LZH unpacking tests do, using fixtures::LimiteFicheros to lower the limit only around the call. I avoid a tiny limit, because that would fail on the first write and miss the close path. Instead I write 400 lines of 98 digits plus CR LF, exactly 40,000 bytes. I use three limits: exactly 40,000, which must succeed with a file of that size; 39,999, which loses one byte in the tail; and five lines short, which still fits within what is buffered. The check for the exact limit guards against an off-by-one that rejects a file that fits.

For the failing limits, the test pins the full message: "No se puede escribir el fichero " + ruta + ": supera el tamaño máximo de fichero que el sistema permite a esta cuenta." It also checks that the file still reads "anterior\r\n", and that a directory listing including hidden files shows only U.txt, so no temporary copy survives.